A text or data file report run can only add to the end of the named file, unless the run is a delayed one. A run line should also be able to ask that its report replace the file's content. Otherwise users of scripted runs get old reports piled above the new one.

Right now StartTextReport builds the TextSink with line.DelayedRun as its replace argument, so only a delayed run overwrites. Every other run appends, and the comment says so. The preview is then pointed at the file's current size, so it shows only the lines this run adds. The run line results gain a ReplaceOutput flag, read from column 9 by the parser. I will compute replace as DelayedRun or ReplaceOutput and pass that one value to the sink. Keeping a single boolean means the sink and the preview cannot disagree about which mode the run is in.

The preview's start offset matters here. When the file is replaced, its old size means nothing, so the preview must start at 0. It already starts at 0 when file_size fails. I will reword the comment so it describes the append case only.

A test should check that a replacing run's file holds only the new report. It should also check that its preview starts at the top, not at the old file's length.